The function that turns a title into a file stem keeps its own idea of which characters count as letters or digits. It uses a hand-written list of excluded Unicode blocks, and that list can drift from how the rest of the text code classifies characters. Titles should be cleaned by the same letter-and-digit rule used elsewhere in the project, so that which characters survive in file names is consistent and is maintained in one place. The permitted punctuation (space, hyphen, period, underscore) stays as it is.

Right now `title_file_stem` decodes each UTF-8 code point and keeps it when `is_ascii_alnum` matches or when it is one of space, '-', '.', '_'. A code point at or above 0x80 is also kept when `is_other_letter_or_digit` accepts it. Everything else becomes '_'. That second helper works by exclusion. Below 0xC0 it allows a few specific code points (0xAA, 0xB5, 0xBA, 0xB2, 0xB3, 0xB9). It rejects 0xD7 and 0xF7, several punctuation, symbol, private-use and emoji ranges, and white space. Anything left over counts as a letter or digit. So unassigned code points, combining marks, and symbols outside the listed ranges all pass, and the rule belongs to this file alone.

I plan to delete both local helpers and call the shared `is_alphanumeric` from "text/alphanumeric.h" for the whole range. That puts one definition behind the project's idea of "letter or digit". I could patch more ranges into the exclusion list instead, but that keeps a second, incomplete classifier that has to be kept in step with the shared one. The `cp >= 0x80` guard goes away as well, because the shared predicate must handle ASCII itself. I still need to check that it returns true for exactly a–z, A–Z and 0–9 in that range.

The behaviour will change at the edges. The superscripts 0xB2, 0xB3 and 0xB9 and the ordinals 0xAA and 0xBA may now be classified differently, and so may code points the old list let through by accident. Tests should pin down ASCII letters and digits, the four allowed punctuation marks, and accented Latin, CJK and Cyrillic letters being kept. They should also check that symbols, emoji, and × and ÷ become '_', and that the trimming of leading and trailing space, '.' and '_' still applies afterwards. The build also needs the new header's library linked wherever this file is built.